In SI units, the staged batch dialog's maximum grain temperature limit should appear and be entered in degrees Celsius. The controller still stores the value in Fahrenheit, so a metric user needs to see and type Celsius while the controller keeps its Fahrenheit value.

The staged batch dialog probably shows register 277 as a raw number and treats keypad entry on kBatchMaxGrainTemp as Fahrenheit, whatever the units setting. The register value is Fahrenheit, and an existing test says the keypad only accepts 100 to 200, which is a Fahrenheit range. So with unitsSetting at 1 a metric user sees 150 where 65 C is meant. The fix is to convert only at the edge. Item 1147 should render the stored value in Celsius with a "C" suffix, and Celsius entered on the keypad should be converted back before it goes on the wire. Register 277 stays Fahrenheit so the controller's view is unchanged.

I need to decide how rounding works. 150 F is about 65.6 C, and I want "65 C", so the display truncates. The keypad's 100–200 range check also needs a look. It is probably still meant in Fahrenheit, so it should be applied after conversion. The test pins this down. Starting from 150, the dialog shows "65 C". Typing 9 then 0 writes 194, 0 to register 277. The label then refreshes to "90 C".